When a large picture finishes loading, the viewer resamples it on the GUI thread for its first paint, so the window stalls right as the picture should appear. The loader's worker thread should be able to make that first drawing, the same one the view would make itself, and hand it to the view. The view should use it without drawing again when its transformation and area match.

Today the kept drawing lives inside TImgView32::PaintPicture. It computes the covered area by intersecting the transformed picture bounds with the buffer. It sizes or clears m_cache, translates the transformation by minus the area's top-left corner, and draws with DrawTransformedPart while Bitmap.DrawMode is temporarily dmOpaque. Then it sets the blend settings on the cache. None of this can run on the loader's worker, because it is tied to the view. I am moving the drawing into a free DrawPicture in the bitmap operations. It fills a TDrawnPicture holding the transformation, the area and the bitmap, so the worker's Prepare hook and the view share one code path and produce identical pixels.

DrawPicture deliberately leaves DrawMode, MasterAlpha and CombineMode off the result. The view now sets them on the kept bitmap at each paint, taken from the current picture. An empty picture or an empty intersection gives an empty area and a deleted bitmap. The picture's DrawMode must be restored afterwards. Tests should check that an adopted drawing whose key matches leaves CacheBuilds unchanged, that a mismatched one is redrawn, and that an empty picture yields an empty area.